The check of which window an X window is transient for, as another client sees it, exists only inside one test file. Other tests, such as one proving a message box opened while no window is active still belongs to the user's window, need the same check without copying it.

This test file defines transientFor in its anonymous namespace. It opens a fresh xcb connection, so it reads the property the way another client would. It asks for one WINDOW-typed value of XCB_ATOM_WM_TRANSIENT_FOR and takes the owner only when the value is exactly 4 bytes, otherwise 0. Then it frees the reply and disconnects. The dialog-parent work now falls back to the active modal widget and then to the most recently activated visible window. That is probably best proven by checking the transient-for hint on a box opened in the gap between two windows. A second copy of this xcb code in another test would drift.

I move the helper as it is into a shared support header, support/XTransientFor.h, under qbtest::transientFor. Here I only include that header and add a using-declaration, so the existing call sites stay as they are. std::free was the only reason for <cstdlib> here, so that include probably goes. <xcb/xcb.h> still needs a look before I decide whether it stays. The tests already in this file must pass without change, which shows the moved helper still behaves the same.